Registering QivCom's UI resources can run while the library is still being loaded, before this file's static objects have been constructed. The link's plug icon art can then be read before it exists, which can leave the icon broken or crash the load. Registration should work no matter when during loading it is first called.

Today the 16 x 16 plug art sits in an anonymous namespace as a file-scope const std::vector<std::string>. RegisterQivComResources guards its work with a std::call_once and a function-local static once_flag, but the lambda reads PlugArt. If the library triggers registration during its own load, for example from another translation unit's static initialiser, the vector's constructor may not have run yet. This is the usual static initialisation order problem. The registry code has the same hazard with a std::string header, and that is being turned into a constexpr string_view.

A vector of strings can't be constexpr, so here I move the art into the call_once lambda as a local. It is then built exactly when it is used, and only once, since the lambda runs a single time. The data stays the same, so the normal icon and the red alternate stay as they are. I'll add a comment saying why it must not go back to file scope. A useful test calls RegisterQivComResources from a static initialiser in another file and checks that the plug resources come out intact.